Loading a document from a BMP file and loading it from an icon each carry their own copy of the same adopt-the-picture steps. These are: clear the failure message, read into a temporary picture, report any exception text, then install the picture. The copies can drift apart. The goal is one shared path for every loader, so failure reporting and post-load state stay consistent.

Right now LoadDocumentBmp clears `failure` and reads into a local TDibImage inside a try. If the read throws, it copies e.what() into `failure` and returns false. Otherwise it turns off SaveTransparent and SaveProgressive, assigns the picture to FBitmap and calls ResetAfterLoad. LoadDocumentIcon has the same clear, try and catch framing around its icon read. Its read step can also fail without throwing, when the icon file will not load or `index` has no image. In that case it returns false and leaves `failure` empty. I'm moving that framing into a private helper, AdoptReadPicture, which takes a callback that fills the picture and returns false on failure.

The BMP callback just calls LoadFromFile and returns true, so its behaviour should not change. An error still only shows up as an exception message. The icon loader keeps its quiet false returns. A test should check three things. A good BMP resets the save flags and ResetAfterLoad state. A missing or corrupt BMP returns false, fills `failure` and leaves the current bitmap alone. An icon with a bad index returns false with an empty message.